When a run is interrupted or suspended while the status line is up (the progress text and the turning spinner on standard error), the terminal is left with that half-drawn line. After the run resumes, nothing repaints it. The spinner also has problems. It draws its character from the step count, so it can look frozen when the count moves in even jumps. The same drawing happens again when the count has not changed. Its timing reads the real clock, so it cannot be tested reliably. The status line should be left clean or restored properly, and the spinner should turn visibly and predictably.

Today the console writes status text straight to the status stream and keeps no record of what is on the line. Clearing the line means measuring the screen width each time and building a string of blanks between two carriage returns. There are two spinner paths. SpinnerStep keeps its own position, reads the clock only every 32 steps, and checks it against spinnerInterval_. ShowSpinner reads std::chrono::steady_clock directly and picks its character as kSpinner[steps % 4]. That second detail is a real fault: if the caller's count moves by a multiple of four between draws, the same character comes back every time and the spinner looks stuck. It also redraws even when the count has not changed at all.

The larger need is signal handling. Other parts of the system now install terminal signal handlers and keep a status-line record, and GiveTerminalBack blanks the line on the way out. For that to work, something outside the normal flow has to know two strings. One repaints the current line and the other blanks it. A handler cannot ask the console to measure the screen or build strings, so I compute clearLine_ once in the constructor. I also keep redraw_, which starts with a carriage return and grows with each piece of status text and the spinner. After every piece of status text and every spinner draw I hand both strings to streams_.statusLine through Shown, and the record probably copies them somewhere the handler can reach. The catch is that the width is now fixed at construction, so a window resized mid-run is not accounted for. I accept that for now.

The spinner's place in redraw_ needs care. Repainting should not pile up backspace and character pairs, one per turn. I track spinnerLast_: if the last thing appended was the spinner pair, I overwrite the final character; otherwise I append the pair. Any WriteStatus resets the flag, because text after the spinner starts a new segment. ClearStatusLine writes the blanks first and only then calls Blanked and resets redraw_ to a single carriage return. If a signal lands between those two steps, the handler still believes the line is shown and blanks it once more, which does no harm. Doing it the other way round could leave a drawn line that the record thinks is clean.

For the spinner itself, I drop SpinnerStep and keep one path. The character now advances by one position per actual draw, not by step count, so it always visibly turns. If steps equals the last drawn count, nothing is redrawn. The very first draw happens immediately whatever the interval, tracked by spinnerDrawn_ rather than by backdating lastSpinnerDraw_. The clock becomes an injected ConsoleClock. I give up the every-32-steps throttling of clock reads, since each call now may read the clock once. That seems acceptable because callers probably pass counts that change less often than every step, but it deserves a look.

Other code has to follow. Any caller of SpinnerStep must move to ShowSpinner with a step count, and every place that builds a Console must supply a clock, so constructors and test fixtures need updating. I should also check that a null statusLine is fine, since TellStatusLine and ClearStatusLine both guard against it.

Tests should use a fake clock and pin down several things. The first call draws at once. A repeat call with the same steps draws nothing. Calls within the interval draw nothing. Successive draws cycle through the four characters in order, even when steps jumps by four. After status text and two spinner draws, the string passed to Shown is the carriage return, the text, and a single backspace and character pair. After a clear, the blanks go out before Blanked is called, and the redraw string is back to a bare carriage return.